The fake whisper-server used in tests cannot act out a port that is found free but taken by the time the model is loaded. The pipeline is to retry such a start on another port, and tests need a way to trigger that case.

The fake server already reads control files. "loading" holds it before binding, and "fail-start" exits at once. When loading ends it calls server.listen on the given port and fails with "error: couldn't bind to server socket" only if listen really fails. Holding a real port open from the test would be racy, and any listener there is probably caught before the server binds anyway. So I add a "port-taken" control file. Once loading stops, I remove the file, and if the removal succeeds I call fail with the same message the real server prints, which the header comment documents as status 1.

Removing the file is the point. Only the first start fails, and the restart binds normally, so a test sees two starts on different ports. The test should also check that transcription still works and that the retry line naming the first port is logged once. The header comment needs an entry describing this file.